When a PDU decodes oddly or fails, the decode command gives only the result or an error, with no view of which octets were read as which field. I want decode to be able to show each PDU as annotated hex, one field per line. With JSON output it should carry the fields as an array. Failing PDUs should be covered too, showing where reading stopped.

The option table is where decode options get their name, help text and effect on the CommandLine. Today decode has --json, --strict, --no-smsc and --cdma, and none of them exposes the field layout. The library is gaining a field map through velmora_explain and velmora_explain_hex, and DecodeRun is gaining an explain path, so the CLI needs a switch that sets CommandLine::explain. I'll add --explain to the decode group, in the same form as --json: no argument, and a lambda that sets a bool. The help text should say that with --json the output carries a "fields" array, because the two options combine.

One edge is modem output. The field map needs the raw PDU, so in explain mode each trimmed non-empty input line is treated as a PDU rather than being fed through the modem reader. Tests should cover the following. --explain is accepted only under decode. It sets explain. A failing PDU still prints its fields up to the point of failure, followed by an error entry.